Item names and descriptions are always written to and read from the item message table as Windows-1252. A game whose text tables are Polish, Russian, Greek or another Windows code page therefore gets the wrong bytes. Its letters are refused or mangled when a name is written, the existing entry is not found when the name line is matched, and error messages show the wrong characters. Callers should be able to say which code page a table uses. Rewriting an item's texts should then encode, match ids and name lines, and quote lines in that code page, with Windows-1252 kept as the default behaviour.

Today the rewrite of an item's name and description hard-codes Windows-1252 in several places. lineNamed quotes a line in an error message by running decodeWindows1252 over the first forty bytes. checkOthersKept decides which entries are meant to change by comparing ids with a free equalIgnoringCase, which folds case with the 1252 rules. The constructor of ItemTextsRewrite calls lines.find for the remembered name line and for the new name line with no code page at all. In a Cyrillic or Polish table, capitals and smalls then fail to match, the old name line is missed, and the refusals print nonsense.

The encoding side is becoming a per-code-page object. Another file turns the fixed 1252 table into a 256-entry character table and widens simpleFold to Latin Extended-A, Greek and Cyrillic. Tests there call TextCodePage::of(CodePage), decode, encode, encodeExactly, characterOf and byteOf. So the change here is plumbing: a CodePage comes in through the constructor and rewriteItemTexts, and every helper uses the matching TextCodePage.

I could pass the CodePage enum down to each helper and look it up there. Instead I resolve it once with TextCodePage::of and keep a const pointer, page, in State. TextCodePage::of probably returns a reference to a cached object; it needs a check that it lives long enough, but the mutex and map in the encoding file suggest it does. A pointer rather than a reference keeps State default-constructible through make_unique<State>(). check() is a static member that receives only State and the new bytes, so it dereferences st.page when calling checkReadsBack and checkOthersKept, and both of those, along with lineNamed, take a const TextCodePage&. The enum itself still goes to lines.find, which takes the CodePage, so LineBuffer::find needs its signature checked or changed to match.

The case-insensitive id match in checkOthersKept matters most. If it folds under the wrong page, an edit of the item's own entry would look like a change to some other entry and be refused, or the reverse. It has to use page.equalIgnoringCase so it agrees with how lines.find matched the name line. The lookup in checkReadsBack, lookupMessageIn, takes no page. That is fine as long as the lookup compares ids byte for byte, which is worth confirming. The parameter order puts page before place in both the constructor and rewriteItemTexts. Every caller must change, and since NewEntryPlace probably has a default, callers that omit place now need to supply the page explicitly. The table checker in another file already takes a page the same way, so the callers that build both can share one choice.

Edge cases: ids with letters outside ASCII, such as Ё against ё under 1251, should match. A page whose bytes 0x80–0x9F differ from 1252 must still round-trip, which the new encoding tests cover. The error quote truncates at forty bytes, which can cut a multi-byte UTF-8 sequence only in output, not input. These single-byte pages decode each byte to a full character, so that is not a problem here.

Tests should rewrite an item in a Windows-1250 table whose remembered name differs only in case of a non-ASCII letter, such as Ż against ż, and check that the old line is replaced rather than a new one added. They should check that another entry's change is still refused and that the refusal message quotes the line in proper UTF-8 for that page. A 1252 run should give byte-identical output to before.